Mode 7, "Flight Sim", does nothing today. Its state is an empty placeholder, so foot twists do not steer, foot tilts do not drive the toe pedals, and circling the gamepad's first stick sets none of the three dials. The mode also has no datagram fields to send. We want the mode to behave as its description says. Twisting the feet steers, and tilting them works the left and right toe pedals. Circling the stick's left side, front and right side sets a throttle, a spring-back dial and a hold dial. All of these should move smoothly and stay steady across pauses or clock wraparound.

The flight-sim header currently declares an empty FlightSimState with only the two tick stages, runFlightSimStage and sendFlightSimDatagram. There is nowhere to keep the dials, the foot reference headings, the smoothed steering or the pedals, so the mode cannot do any of its work. Nearby, the vJoy display stages are getting real bodies that show throttle and brake and label mode 7 "Flight Sim". That makes the missing mode logic stand out even more.

I plan to fill in the state with concrete fields. The throttle dial runs 0 to 1. The spring dial runs -1 to 1 and returns to 0 on release. The hold dial runs -1 to 1 and keeps its value. The throttle and hold dials each get a base value captured when a rotation begins. There are per-foot reference headings, and the turn accumulators carry a sign convention: left is at least 0 and right is at most 0. I also keep the previous touch pair, the smoothed steering and the two toe pedals. A separate FlightSimLatch records what last went into a datagram. Its steering is stored as the datagram's value, which is the negated flight steering. That lets the send stage compare against what was actually sent, not against internal state.

I am splitting the stage into free functions that take explicit inputs: turnFlightDials, steerWithFeet and moveToePedals, plus flightTimeStep and flightFactors. I could put everything inside runFlightSimStage, but then none of it can be tested without a whole Hub. Keeping the time as a low-32-bit int means the step is a signed difference. A negative step, after the low bits wrap, must count as 0, not as a huge jump. After a long pause the smoothing factor would get large enough to snap values, so flightFactors falls back to a small factor and the value creeps toward its target instead.

Tests should check the following. flightTimeStep returns 0 for a negative difference. The factors scale with dt and are capped to the small value after a pause. The spring dial returns to 0 on release, while the hold dial keeps its value. The steering and the two turn accumulators respect their ranges and signs. The latch's steering stores the negated value. The stage source file and the datagram sender probably still need a look to make sure they use these declarations, and I need to check that Stick1Tracker is declared elsewhere.